The sources follow no single layout. Most files use two-space indentation, include lists are ordered by hand and not always alphabetically, and wrapped conditions break in different places. This makes diffs noisy and reviews slower, since unrelated whitespace changes mix into real ones. I want the whole codebase laid out the way the project's automatic formatter produces it: four-space indentation, sorted includes and consistent line wrapping. Running the formatter again afterwards should change nothing. Behaviour must stay exactly as it is, and the sweep should land as one pass.

This file wires the GUI implementations into `TMRTWindowHooks`. An anonymous-namespace `editor()` lazily creates one `Tdlg_MRTHTMLEditor`, held in a `QPointer`. It passes the data module's blog and `AppFolder` when `Tdm_Marlet::instance()` exists, and `nullptr` and an empty string when it does not. `InstallMarletWindows()` then assigns a set of lambdas to the hook object. They cover editing HTML and publish content, releasing the editor, item properties, styles, options, the publisher list, file upload, and creating the search and blog-manager pages. None of that logic needs to change. What is wrong is purely presentational: two-space indentation and one include, `TMarletStore.h`, sitting below the `T*` dialog and form headers.

The cause is that the code has been formatted by hand. Indent width, include order and where long expressions wrap all drifted between files. Elsewhere, `RefreshWorkPadPreview` and `RefreshLibraryPreview` start continuation lines with `||`. A test file has `ufunc_SplitDelimited.h` ahead of `ufunc_MRTMessages.h`. A single mechanical pass over every file fixes the drift, and keeping it fixed is only possible if the formatter owns the layout.

I could reindent only this file, or fix includes by hand as I touch them. Both would leave the codebase inconsistent and invite the same drift again. Running the formatter across all sources at once costs one large whitespace-only change. After that, every later change is judged against a stable baseline. So I apply it everywhere, including the small `TMRTWindowHooks::instance()` body, the main form and the tests.

The include sort is plain ASCII and case-sensitive, so the result can look odd to a human reader. `TMRTWindowHooks.h` comes before `TMarletStore.h` because `R` sorts below `a`. Both come before `Tdlg_ItemProperties.h` because `M` sorts below `d`. I accept that order rather than fighting the tool. Moving `TMarletStore.h` up is harmless here, since it now comes earlier than before. Reordering headers can still expose a header that only compiled because something else was included first, so any such breakage elsewhere needs a look and a fix in that header itself. Wrapped lambda parameter lists, such as those for `editItemProperties`, `uploadFileDialog` and the two page factories, realign under the new indent. I want to confirm that no continuation line exceeds the column limit and wraps differently from what the formatter expects.

The same pass touches the other files that change with this one. In the preview refresh functions, the binary operator moves to the end of the line. In the test data rows, the `<<` chains rewrap. The formatter configuration, and any check that enforces it, probably belongs in the repository alongside this sweep so it does not regress. Whether a check like that already exists still needs a look.

Since behaviour is meant to be identical, there is nothing new for a unit test to assert. What must hold is that the project builds cleanly and the existing suites pass unchanged, including `tst_ShellBases` with its action-hint and split-delimited cases. Running the formatter a second time must produce no further edits. That idempotence check is the property worth pinning in CI, because it is what keeps the layout from drifting again.